The UTF-8 conversion between std::string and QString is rewritten by hand in many places. FormHost, the statistics dialog, the calc-ID dialog, the long-text file store, the load/save code and the message presenter each carry their own copy. Some copies use c_str() and stop at the first NUL, so they do not all behave the same. The conversion should live in one shared place with one behaviour, and every caller should use it.

In FormHost, an anonymous-namespace FromBytes turns std::string into QString using fromUtf8 with an explicit size. SmallDisplayText does the reverse inline, through toUtf8 and a std::string built from constData and size. ShowMessage converts the title and text itself before calling m_presenter. Other files repeat the same helpers under different names: ToBytes, ToQString, FromBytes, and a lambda in PresentedMessages::ShowMessage. The load code passes c_str() to fromUtf8, which ends at an embedded NUL. The explicit-size versions do not. I want ToQString and ToStdString in the display-text unit, beside ToWidgetText and FromWidgetText, which already perform these conversions internally and can reuse them.

For message boxes, I'll add a free Present function in the presenter unit that takes the presenter, owner, title, text and buttons and does the conversion once. FormHost::ShowMessage can then call it and stop doing its own conversion. Flush still runs first, and the owner may still be null. I'm not using a PresentedMessages object here because FormHost keeps its own m_presenter. Any remaining callers of PresentedMessages still need checking. A test should cover a round trip through ToQString and ToStdString with non-ASCII text and with an embedded NUL, so the length-based behaviour stays fixed. It should also check that a fake presenter handed to Present receives the decoded title and text unchanged.